Today each of the game's seven bitmap fonts is baked to its own PNG and .fnt. The fonts the HUD draws (Main, HOFont, DigitsFont, LevelScoreFont) should instead come from the HUD sheet itself. Their glyphs must be identical to a standalone bake, and no glyph may overlap a HUD sprite or another font's glyph.

Right now the font table sits in an anonymous namespace, and MakeFonts bakes every entry through BakeFont, which writes a PNG and a .fnt into the Fonts folder. For the HUD stage to stack those four fonts under its pictures, it has to reach the same table and ask which fonts belong to it. So I'm taking the table out of the anonymous namespace and renaming it GameFonts. I'm also adding DrawnOnHud, which matches the four stems. MakeFonts then skips those fonts, so they don't get a second, unused standalone copy. Keeping one table and one predicate means the two stages can't drift apart in which fonts they cover.

BakeFont also has to be split. A render step will return the atlas, the used size and the glyph cells. A writer step will emit the .fnt with a bitmap name and an offset, so the HUD can paste each atlas and point its description at hud.png. The sheet height should then follow the fonts. I also still need to check that hud.res and main.res agree with these changes. A test should parse the declared fonts whose bitmap is a declared texture. It should then require at least four of them, and check that no glyph overlaps a sprite or another font's glyph.